The manifest reader for executable images needs two gaps closed. First, a name entry in the resource tree that points back to the root directory must not yield a manifest. This matters even when the root happens to look like a language directory with a language-0 entry that points at real manifest data. Second, nobody has checked that the reader lets go of the file on every outcome: manifest found, other language, no PE signature, no resource table, truncated file. On Windows, a view left mapped blocks renaming or deleting the executable afterwards, which setup needs to do.

The reader walks the resource tree in three levels: type, then name, then language, ending at a data entry. The existing patched-field cases already cover a type entry that leads to the root, a type entry that leads to a data entry, a type directory outside the section, and a name entry that leads back to its own directory. One loop is missing: a name entry whose offset is 0x80000000. That is the directory flag with offset zero, so it points to the root itself. The dangerous form is the one where the root, read as a language directory, offers an entry for language 0 that points at the genuine data entry. A reader that only checks "is this a directory, is it in bounds" would follow that path and return the manifest. So I need to check, and if needed change, the reader so that it refuses to revisit a directory already on the path, or at least refuses the root at a lower level. Otherwise it must reject this input some other way.

To build that second case I rewrite the root's first numbered entry. It sits at rsrc + 16 + 8 times the count of named entries, which is the word at rsrc + 12. I set its id to 0 and its offset to the data entry's offset from rsrc, with no directory bit, so it reads as a data entry. Then I patch the name directory's entry at nameDirectory + 20 to point at the root. The rewrite only makes sense if that first numbered entry is not the manifest type's own entry; otherwise I would destroy the path I am trying to misdirect. So I assert that the root has at least two numbered entries (the word at rsrc + 14) and that the first one's position differs from typeEntry.

The second concern is resource release. On Windows a file with a mapped view can be neither renamed nor deleted. Setup reads the manifest from an executable it may then want to replace or remove, so every return path in ReadManifestResource has to unmap the view and close the mapping and file. Early exits such as a bad signature or a missing resource directory are the likely places for a leak. A scope guard around the view in the reader is probably cleaner than an unmap call before each return, and I will check the reader for that.

For the test I use the file-call override hooks. I copy the platform FileCalls and wrap map_whole_file and unmap to count successful maps and the unmaps of views that hold bytes. The counters are static because the hooks are plain function pointers and the lambdas cannot capture. I install the override only around the ReadManifestResource call and clear it right after.

The cases cover a manifest that is found, a file whose manifest is under another language, a broken PE signature, a zeroed resource-table entry in the optional header (the field at optional + 96 + 16), and a file cut to 1024 bytes. For each I expect exactly one map and as many unmaps as maps. I also expect MoveFileOver to a new name to succeed, then DeleteFileAt, and afterwards neither path should exist. That last check catches a leaked mapping even if the counters are somehow bypassed, because the operating system enforces it.

Edge cases: the other-language image is read from disk, and I guard every case with a size check above 64 bytes so that a missing fixture fails loudly instead of passing on empty input. The truncated file must still map successfully, so its expected map count of one holds.